When the app has no signing key, the Updates settings page already says that no updater runs and "Check Now" is greyed out. Yet the "include beta versions" switch stays live, and on a pre-release build the beta note and its caption still invite the user to turn it on. That gives the user two contradictory messages and a switch that does nothing. Without a key, the page should say one thing: the switch is shown but cannot be used, no beta text asks for it, and clicking it leaves the setting unchanged.

Without a signing key, `UpdateSettingsView` already reports a keyless state. "Last checked" reads "Never", `checkNow()` is disabled and `notUpdating()` is visible. The beta controls do not follow that state. `includeBetaVersions()` stays enabled, so clicking it sets the controller's flag and the stored setting. `betaNote()` and `betaCaption()` are probably shown or hidden only from the pre-release phase and the switch's state. That is the contradiction. The view tells the user nothing will update, then asks them to opt into betas for updates that will never come.

I will have the view gate the beta switch, note and caption on whether an updater exists, using the same condition that already disables Check Now. I am keeping the switch visible but disabled rather than hiding it. That matches how Check Now is treated, keeps the layout the same in both states, and still shows the user where the option would be. The note and caption are different, because they are text asking for an action. Keeping them visible, even greyed out, would still ask for something the user cannot do, so they get hidden.

The keyless test should pin down four things: the switch is disabled, the note is not visible, the caption is not visible, and a click on the switch leaves `keyless.includeBetaVersions()` false. A click on a disabled button should be ignored, so this checks that the switch really cannot change the setting.

Two existing tests built the view over a plain, keyless `UpdateController` and relied on clicking the switch. Once the switch is disabled there, those clicks would do nothing, so both tests need a controller that has an updater. I will build them with the `signedController` helper and a `FakeUpdater`. The beta-switch test keeps its first half, which writes the setting through the plain controller's `setIncludeBetaVersions`, because storing the setting does not depend on the view. It also still expects a fresh `UpdateController()` to start from the stored setting. The beta-note test, which loops over versions with `isBetaPhase()`, works the same way over the signed controller. The note shows for a pre-release while betas are off and disappears after a click.